Every identifier the scanner reads is copied into a fresh string before it is checked against the keyword list. The check is then a binary search with case-insensitive compares, and a miss may also copy the word again for the lookup hook. Keyword lookup should be cheap. It should not copy the scanned text just to ask, and it should take about constant time per word. The results must stay the same: keywords still match regardless of letter case, and words of length 0 or 1 are still never keywords.

Today TKeywordList::Find takes a const std::string&, so ScanIdentifier has to substr the source into a std::string before the lookup. Find then runs a lower_bound over the sorted entries_ using CompareIgnoringCase, which costs a log-n search of character-by-character compares for every word longer than one character. The lookup hook has the same const std::string& signature. I want Find, LookupSymbol and TLookupSymbolEvent to take std::string_view, so the scanner can pass a view into source_. The view also makes the dashed-word retreat cheap, because it becomes a substr of the view rather than a resize of a string.

For the search itself, I will have BuildKeywordList also fill an unordered_map keyed by the lower-cased name, and record longest_. Find then rejects texts of size 1 or less, and texts longer than any keyword, before it lowers a small copy. That copy fits in the short-string buffer, so it should not allocate. The sorted entries_ must stay as they are, because Count and Item expose them and the duplicate check relies on that order.

Every hook has to be updated: the compiler, the fuzzer, a tool and the tests. Those that look up a std::set now need an explicit std::string. Tests should pin down that a mixed-case keyword still resolves, that a long dashed chain still splits back at the first dash when the hook does not know it, and that one-character words stay identifiers.